The acceptance test that compares explicit and implicit peaks wherever Automatic picks the explicit engine is too coarse. At 0.4 RT/nF per potential step, a small share of runs still put a peak about half a percent off the implicit engine's. These are mostly runs where the diffusion coefficients differ, and the current draw and run count rarely reach them. I want the test to sample enough runs near the engine limits to catch such cases. I also want its failure messages to name the run's key parameters, so a bad case can be diagnosed. Automatic should only choose explicit where the peaks truly agree.

Today the test draws a run, simulates it with Automatic, and skips it when Automatic picked the implicit engine. Only then does it simulate the implicit copy and compare peaks both ways with samePeaks. With 2400 runs and the current distributions, it rarely lands on the edge cases. The phase-per-step limit, kExplicitPhasePerStep, is 0.4. At that value about one run in a hundred near 0.39 had a peak off by 0.5 to 0.6 %, mostly with unequal diffusion coefficients. The limit is dropping to 0.3, and the explicitEngineLimit message changes to match. The test has to be able to see the difference.

The cost is the obstacle. Running Automatic first means many explicit-or-implicit full simulations just to learn which engine it chose. I'll reorder the loop. The cheap explicit simulation goes first, and if it refuses there is nothing to compare. Then I ask explicitEngineLimit directly. If it returns a reason, Automatic would go implicit, so I count an implicit run and move on. Otherwise I run Automatic and assert that engineUsed is kEngineExplicit. That assertion pins down that Automatic's choice and explicitEngineLimit agree, which the old order took on trust. Only then comes the implicit reference run. The cheaper loop lets me raise ONDREL_AUTOMATIC_ACCEPTANCE_RUNS from 2400 to 6000 while keeping it overridable by the existing #ifndef.

The random draw in randomRun also needs reshaping so that more runs land in the explicit region. D stays at the default 1e-5 70 % of the time instead of 60 %. The narrow spread around it now covers the band up to 0.9 rather than 0.85. C is zero 80 % of the time. NEL is 2 only 10 % of the time, since n = 2 doubles the phase per step and would mostly push runs implicit. kf tops out at decades 1.5 instead of 2.0. For the first electron transfer, Eze now comes mostly from a narrow range, -0.05 plus up to 0.3. The rest of the time it comes from -0.45 plus up to 0.7. The other transfers keep the wide range. I'm drawing u once per j so the branch is fixed per transfer. The j > 1 branch ignores u and calls U(g) afresh, so the generator sequence shifts. That is acceptable with a fixed seed, but every run after this differs from the previous one.

Failure reports currently give only the run number, mechanism, and samePeaks message. That is too little to tell why a peak drifted. I'll build a LinearSweepSetup with setUpLinearSweep for the failing run and report several values. These are the electrode radius in boxes, Estep, V, the three D and C values, NEL[1], ks[1], kf[1], and startFractionReacted. These are exactly the quantities the engine limits test, so a failure points at which limit may need tightening.

Edge cases: a run the explicit engine refuses is skipped without counting. A run whose Automatic call fails after passing the limits is now a hard failure rather than a silent skip. The failure cap of ten still breaks the loop. I should still check that startFractionReacted and setUpLinearSweep are reachable from the test, and that explicitEngineLimit reflects the new 0.3 constant.

The test should pin down two things. Automatic picks explicit whenever explicitEngineLimit is empty. Across 6000 seeded runs, every such run's peaks match the implicit engine's in both directions.